The SQL benchmarks repeat the same scaffolding in every file. Each one brings up the test driver, gets the error object, builds a test connection on a host connection description, sets its code pages, and allocates and reference-counts a command by hand. Each one also formats integers with snprintf, and runs the same check that the command text matches the baseline before timing. Because of this duplication the benchmarks can drift apart and new ones are tedious to write. I want the select benchmark to use a single shared version of all this, and its behaviour must not change.

The select benchmark's Setup struct does a lot of work in its constructor. It calls StartTestDriverModule and fetches the driver with piQueryInterface(0), then casts it to CNADriver and takes pclGetError. It creates a CTestConnection named "BENCH" over a StandinConnectionDescription member, AddRefs it, and sets runtime code page 1252 and client text code page 65001. CommandSelect allocates a command through pclAllocCommand and AddRefs it. BaselineSelect writes numbers with snprintf into a 16-byte buffer. BM_Select30_Command formats once, releases the command, and compares that text with the baseline; on a mismatch it skips with an error that includes the written text. After that it loops with DoNotOptimize and releases the command on each iteration. The insert/select-with-parameters benchmark and the search WHERE benchmark repeat nearly all of this. The search one even has its own AddNumber helper. That copying is the real problem.

My plan is a shared support header that every benchmark includes. In it, a base struct (SqlBenchConnection) holds the driver, error and connection pointers plus the host connection description. Its Open(runtime, client) does the driver, error and connection setup and applies the two code pages. pclNewCommand returns a command that has already been AddRef'd. AppendNumber replaces the snprintf blocks, and TimeCommandAgainst takes the state, the expected baseline text and a callable that fills in a CNACommand** and returns the text. Setup derives from the base struct. That means pclDriver, pclError and pclConnection keep their names as inherited members. The search benchmark uses pclDriver and pclConnection to make its data source, so those names have to stay the same. I use inheritance and not a member object for that reason: call sites like setup.pclError stay as they are.

Order needs care. StartTestDriverModule still runs in the derived constructor before Open. CSQLParserInfo still gets pclError, which Open has set by then. The registration member stays in each Setup, because the search benchmark keeps it as an optional with custom choices. Code pages are passed in as arguments because the search benchmark uses 1252 for both, while select uses 1252 and 65001. I pass the callable as a lambda over setup so the helper doesn't need to know about Setup or its statement.

The helper has to keep the existing guard: format once, release, compare, and skip with an error if the texts differ, then time the loop and release on every pass. The select benchmark used to include the written text in its skip message and the insert benchmark did not. I'll keep the detailed message in the shared version, since it is the more useful one. AppendNumber has to produce exactly what snprintf "%d" did, including negatives, because the insert values go below zero (i * 7919 - 400000). Otherwise the baseline comparison fails. Cleanup of the connection and commands stays as it is now, since the Setup objects probably live for the whole process.

Beyond this file, the insert and search benchmarks change in the same way. The search one also needs an explicit <optional> include, which it previously got indirectly. Includes that are no longer used here (cstdio, command.h, the test connection and driver headers, the standin connection description) move into the support header. To test it, each Command benchmark should run without hitting its SkipWithError. That shows the shared path writes the same bytes as each baseline. A small check that AppendNumber matches "%d" for zero, positive and negative values would also pin down the formatting.